When the admin tool exports a register to PDF, the document it hands to the web engine can end up as a file on disk that holds employees' names in clear. If the export is killed outright (kill -9) while the engine is rendering, that file is never removed and stays readable until some later cleanup. This can also happen in an ordinary interrupted run. The fix is that an export killed at any point leaves no file anywhere (tool data folder, temporary folder, working folder) holding a name in clear, both right after the kill and after the tool runs again.

Until now the register document was written to a print file in the user data folder before the web engine loaded it. Related tests show this. One wrote an owner-only UTF-8 file through writeExportFile and checked it disappeared once released. Another, documentCannotBeWritten, expected an error "Le document à imprimer n'a pas pu être écrit" when that folder was blocked. A SIGKILL skips every destructor, so a temporary file made that way survives the process. Cleaning leftovers at the next start, as removeLeftoverPrintFiles does, leaves names readable in the meantime. The better path is to give the engine the document from memory, so no file exists to be left behind. Leftover cleanup still stays for files that jobs from older versions left, and it must honour a job's in-use mark and never follow a symlink.

Other tests have to follow. The GUI test changes to documentNeedsNoFile: with the data folder blocked, the export now succeeds, no error is shown, and the PDF has at least one page. The writeExportFile check goes away.

This test pins down the kill case in the admin tool. It starts ledgora-admin export with XDG_DATA_HOME, TMPDIR and the working directory each pointing at a folder the test owns. It waits until TestSupport::hasWebEngineProcess sees the engine running under the tool. If the export has already ended by then, the test fails, because nothing was exercised. It then sends SIGKILL and expects a crash exit. Next it searches all three folders for the UTF-8 bytes of "Salarié1" and expects none. It runs "info" on the register and searches again, so that a later run does not produce such a file either.